Every frame the video input strip shows should cost a repaint of its thumbnail and nothing more. Today the thumbnail is a plain label, and each new picture set on it probably makes the label ask its frame and the whole strip to lay themselves out again. At thirty frames a second that is wasted work across the strip for a picture that never changes size. I want a new frame to repaint only the thumbnail, with no layout pass on the video frame or the panel. Loading, clearing on unload and the background shown when no picture is loaded must behave as they do now.

At present `VideoInputPanel` builds `videoLabel` as a plain `QLabel` inside the `videoFrame` stack. `showCanvas` hands it each new canvas with `setPixmap`, sharing the image data, and sets `Qt::WA_OpaquePaintEvent` when the canvas matches the label's size. That flag already keeps a new frame from repainting the frame and panel underneath, and `aNewFrameRepaintsTheThumbnailAlone` checks exactly that. `stopAndUnload` drops the flag and calls `clear()`, so the label's own background shows again.

The paint side is handled, but layout is not. My understanding is that `QLabel::setPixmap` treats a new pixmap as a possible change of size hint and calls `updateGeometry`. That posts a `LayoutRequest` to the parent, and the request climbs through the video frame and the strip. The label's size policy is `Ignored` in both directions and its minimum size is fixed, so the thumbnail can never change the layout. Each of those passes is pure overhead, taken on every frame.

The fix I prefer is a small `ThumbnailLabel`, derived from `QLabel` so the alignment, minimum size, style and attribute calls keep working. It carries `setPicture` and `picture` and draws the pixmap itself with an update, and it never touches the size hint. I could instead filter the `LayoutRequest` events, or keep calling `setPixmap` and try to undo its side effects, but both fight Qt's behaviour rather than avoid it. The member type in the header changes to the new class, behind a forward declaration, and the panel includes its header. `showCanvas` calls `setPicture(QPixmap::fromImage(canvas))`, and `stopAndUnload` clears the picture with an empty `QPixmap` instead of `clear()`.

There are edge cases. Unloading must still show the label's background, which depends on `WA_OpaquePaintEvent` being off when there is no picture. That part of `stopAndUnload` stays as it is, so the new class only has to paint nothing for a null pixmap. Canvases still take turns through `spareCanvas` and `shownCanvas`, so the picture must keep sharing the canvas rather than copying it. A malformed token must leave the picture untouched, and its `cacheKey` must stay stable.

For the tests, `QLabel::pixmap()` no longer reflects what is displayed. So the test access class gets a `shown()` helper that returns `videoLabel->picture()`. Every check that read `video()->pixmap()` moves to it: the letterbox and unload check, the rotating-canvas colours, the cacheKey comparison, the newest-waiting-frame check and the unload-while-converting check. `video()` can still return a `QLabel*`, because the new class derives from it. That is why the test file now includes the thumbnail label's header.

The paint-only counter in the shared test support becomes an `EventCount`. It takes any `QObject` and an event type, defaulting to `QEvent::Paint`. Its callers in the preview and overlay tests are renamed without changing what they count. In `aNewFrameRepaintsTheThumbnailAlone` I add two more counters for `QEvent::LayoutRequest`, one on the label's parent frame and one on the panel. The test then asserts both stay at zero across three new frames, alongside the existing paint assertions: at least three label paints and none underneath. That pins down the property I want: a new frame repaints the thumbnail alone and lays out nothing.